The VST adapter runs editor open and close under the plug-in lock. It also gives no insight into how long the audio thread waits for that lock. Opening and closing the window are X server round trips, so the audio thread can stall behind them. MIDI events reach the plug-in through the general dispatch path with nothing measured.

Editor open and close should run without the lock on the GUI thread. Every audio-thread entry should record how long it waited for the lock. That includes the process calls and MIDI event delivery. A tool should be able to query those figures, and the allocator fallback count, without taking the lock and without disturbing the audio thread.

Today VSTDispatcher handles effEditIdle and effClose outside the lock, and everything else goes through Dispatch under the plug-in mutex. That includes effEditOpen, effEditClose and effProcessEvents. ProcessFloat and ProcessDouble take a plain Lock on Mutex(). The editor's open and close are X round trips, and holding the recursive mutex across them lets the GUI thread block audio processing for their whole length. Nothing records how long the audio thread actually waits for that lock.

I route effEditOpen and effEditClose in VSTDispatcher straight to plug->Dispatch, without taking the lock. I wrap the call in a try/catch that returns 0, since it no longer goes through the locked path. Whatever guards that path against exceptions should probably cover this one too; I need to look at that. The GUI thread then touches the plug-in only where it already locks: copying published state, SendParameterFromGUI, and reading a value for a prompt. That function now takes the lock for the whole change, including the host-parameter branch, and records the value on the graphics side first. GuiOpened and GuiClosed become GUI-thread, lock-free calls, and the header comments need to say so.

For measurement I add an mAudioLockWait meter and acquire the mutex through it in ProcessFloat, ProcessDouble and a new effProcessEvents case in VSTDispatcher. That case moves out of Dispatch, because Dispatch's entry would otherwise take the lock unmeasured. A vendor-specific query with index kSovelRtStatsIndex returns the meter's figures plus AllocatorFallbacks(). It is answered before the lock is taken and reads atomics only. It rejects a null pointer or an unknown mode by returning 0, optionally resets the figures, and returns the index to confirm it understood the query. AllocatorFallbacks is virtual with a default of 0; Doravo overrides it with its reserve's fallback count. The check for kVendorValueText stays after the new branch.

Tests should pin down several things. The stats query works while another thread holds the mutex. A bad mode or a null pointer returns 0. Read-and-reset clears the figures and plain read does not. MIDI events still reach ProcessEvents through the new path. Editor open and close complete while the audio side holds the lock.